Picture files in the data folder are read and written too trustingly. Reading one costs memory twice: the whole payload is inflated and then copied into the image. A damaged header or a side like "0006" can still get far. The file is opened under its name whatever it is, so a link, a FIFO or a device left there by another program or a careless user can stall or mislead the reader. New names ignore dangling links, and deletion accepts any path. Reads should answer at once and allocate no more than the largest screen. Saves and deletions should touch only real picture files.

Today `Decode` inflates the first 16 bytes to read the header, checks the big-endian length against `strideFor(width) * height` plus the header, and then calls `qUncompress` on the whole file. Only after that does it build a `QImage` and copy the pixels across. A good picture therefore sits in memory twice: once as the inflated `QByteArray` and once in the image. `Read` opens the path with a plain `QFile` and caps the size with its own formula. `Write` goes through `QSaveFile`. Neither of them asks what kind of object actually sits under the name.

I want each picture to cost its own size once. Once the header is parsed and the claimed length agrees with it, I can allocate the `QImage`. The up to 16 bytes already inflated past the marker go in with a memcpy. Then I point `next_out` at `stored.bits()` and finish with `inflate(..., Z_FINISH)`. The result is only accepted if the stream ends (`Z_STREAM_END`) and `avail_out` reaches exactly zero. That rejects a short block, and it rejects a long one, because the stream cannot end inside the buffer. The z_stream now lives across several exits, so a small scope guard calls `inflateEnd` on every path. That is tidier than repeating the call before each return. The old 1 MiB cap on `avail_in` goes away, because the whole input is now meant to be consumed, and an upper bound on the file (`MaxFileBytes`) is checked first instead.

The header needs tighter bounds before anything is allocated. `parseSide` will refuse any side that starts with '0'. That rejects leading zeros and zero itself, so the separate `v <= 0` test becomes redundant and only the `MaxSide` ceiling stays. `parseHeader` also rejects a width times height above `MaxPixels`, computed in 64 bits. Two sides that each pass `MaxSide` can still describe something no screen has, and I don't want to allocate that.

For the file system side I'll lean on the shared storage helper that other code is moving to as well. `SafeFile::Read` takes a byte limit, and `Stage`/`Commit` replace `QSaveFile`. Whether those calls refuse links, FIFOs and devices and never block on them needs a look in that helper. The return codes of `Write` change. If staging fails, it returns -2 when the parent folder exists and -1 when it doesn't. A failed commit returns -1. Callers that branch on -1 versus -2 still need a check. `NewPath` also has to treat a dangling symlink as taken. `QFileInfo::exists` follows the link and says false, so I add `isSymLink`. A new `Remove` deletes a file only when `IsProgramPath` accepts the path, so callers can't be steered into removing anything else.

Some edge cases need care. If the first `inflate` already reports `Z_STREAM_END`, I must not call it again. In that case the `avail_out` check alone decides, since the image buffer was never filled. The bytes that came with the header can also exceed the block when the header is tiny and the image is tiny. The `early > block` guard keeps the memcpy in bounds. `stored.sizeInBytes()` must equal `strideFor(width) * height` so that the padded stride agrees with Qt's.

Tests should turn the old damaged-file table into a hostile one. It should cover empty and truncated files, bad zlib, and a length prefix that disagrees. It should cover sides with leading zeros, zero, negatives, huge sides and three sides, plus short, long and oversized blocks. It should add headers that claim more pixels than `MaxPixels` with only a little data behind them. Files at the picture path that are links, FIFOs or devices should be refused, and a timer should confirm each refusal comes back quickly. Round trips and scaling must keep passing unchanged.